The axis-drawing header documents draw_axes, draw_box and draw_grid only sparsely. Callers, including the new public TkDrawAxes/TkDrawBox/TkDrawGrid entry points, need to know what each draws and what graph state each leaves behind. That state is the pen, the write mode and the font, and it affects later drawing.

Right now the header says only that draw_axes draws the grid, the axis lines, the pips in each axis's label font and then the set titles. For draw_grid it says only "Nothing in a 3D view." draw_box has no comment at all. The public C header is about to describe these calls to users, and that includes what state they leave behind. So the internal declarations should say the same thing, or the two will drift apart.

I'm documenting behaviour, not changing it, so the header gets comments only. draw_axes puts the pen back, but it leaves the write mode at 1 (copy) and the font at the last axis's label font. draw_box draws the range rectangle in 2D; in 3D it draws the nine edges that avoid the hidden corner. draw_grid draws secondary lines (grid mode 2) and then primary lines, each in their own pens, and leaves the write mode at 1. A test should pin down that the pen is restored and that the write mode and font end up in those states.